Two things in the calculator window are wasteful. When a hardware key is typed, its on-screen key flashes inverted, but the window blocks for the flash's pause before it restores the key, so every keystroke stalls input and painting. Also, each time the calculator window is activated it rewrites the phone status value, even when that value already says 7, so merely switching back to the calculator touches the user store. The flash should show the key pressed for a moment without the window waiting, and activation should leave the status alone when it is already correct.

Today PressFeedback takes a flush and a pause callback. For a Flash it inverts the key, flushes it, calls the pause with 20 milliseconds and then inverts back. In the window that pause is a real wait, so a typed digit freezes the event loop. The window test for hardware keys could check, right after the key click, that the digit-1 key rectangle equals the picture from before. That check passed only because the wait had already finished. OnActivate works out once whether the phone status key exists. After that it opens the key for creating and sets Status22 to 7 on every activation.

For the flash, I drop the pause and keep the flashed rectangle in the feedback object. EndFlash restores that rectangle, and a timer in the window calls it once the moment has passed. Any new Press, or any other drawing, ends a pending flash first, so a key is never left inverted. The painter also has to handle a display flash and a flash that ends while a paint is under way. In that case it ends the flash without flushing and lets the paint show the result. A serial number probably lets a stale timer be ignored. SetFlashPause goes away, and the paint tests now construct PressFeedback with one argument.

For activation, I read the key first. If Status22 already holds "7", I return before writing. Returning early skips the shell courtesy after it too, and that is fine because nothing changed.

In this test file I add a helper that compares the digit-1 key against the picture from before. Right after the key click, the key must differ from it, which shows that the flash is visible and nothing waited. Then I pump events, for at most 10 seconds, until the key matches the before picture again. For activation, I record the last write time of the file behind the PhoneStatus key using std::filesystem. Next I activate another widget, reactivate the calculator and process events, then expect the write time to be unchanged. I still need to check that UserStoreKey::Location gives a real file path here, and that the timestamp has enough precision to notice a rewrite.